When the rotator reading comes in late, an observation is still stamped with an azimuth built from the compass plus a stale rotator position, so the recorded bearing can be wrong. The fix should leave such observations without an azimuth. When only the compass is configured to count, they should keep the compass bearing.

Today StampObservation always sets record.Azimut from CombinedAzimuth(snapshot.CompasAzimut, snapshot.RotatorPosition, compassOnly). It never looks at whether the rotator position in the snapshot is current. The snapshot already carries a RotatorLate flag, so a stale rotator value silently feeds the combined bearing. When compassOnly is set, the rotator does not take part, and lateness should not matter. So I treat the rotator as unknown only when compassOnly is false and RotatorLate is true. In that case I store kNoAzimuth instead of guessing, because a missing bearing is better than a wrong one for later estimates.

The test pins both branches with compass 30 and a late rotator. Without compassOnly the azimuth is kNoAzimuth. With compassOnly it is -30, which is what CombinedAzimuth gives for a compass-only reading. Separately, the scan list now takes one instrument snapshot per cycle at screen arrival, so all rows in a cycle share the same lateness verdict.